Extracting an archive that holds many small files is slow. Each entry is inflated and then written to disk one after the other on the same thread, so reading the archive sits idle while files are created and written. We want reading to carry on while earlier files are still being written. Nothing else may change: every entry gets the same integrity checks, times and kept attributes as today, the first failure is still the result, and two entries must never land on one file. Large entries must still stream to disk rather than being held in memory.

Today `ExtractInto` readies the entry with `Ready` and fills the handle through `WriteOut`, which also sets the file times. After that it writes the attributes, but only when they go beyond the archive bit. `WriteOut` inflates through `WriteEntry(file, expectedSize)`, so reading and writing are welded together and the whole extraction is one serial loop. The cost of creating and writing many small files is paid inline with decompression.

I'll turn `WriteEntry` into `ReadEntry`, which takes a callback for each piece. The entry's checks then run the same way whether the bytes go to a handle or into memory. Opening the described entry becomes its own step, `OpenDescribed`. `ReadWhole` reads a file entry into a vector. It refuses directories and anything `DescribedFitsInMemory` rejects, which is anything at or above `kLargeEntryBytes`, and those large entries keep the direct path. `WriteWhole` is static so the writer thread can use it without touching archive state, which is probably not safe to share. It skips `WriteFile` for empty entries and reports `GetLastError` as the write error.

Setting times and attributes moves into a shared `Stamp`. With that, `WriteOut` no longer sets times, so `ExtractFile` must now set them itself. The folder cache has to return shared pointers, so that a queued entry keeps its folder held; the root stays a non-owning alias. Tests should cover:
- many small entries, checking content, times and the read-only or hidden attributes;
- an empty entry;
- a duplicate name that is refused with `ERROR_FILE_EXISTS`;
- a large entry placed only after the earlier small ones;
- a corrupt entry whose failure is still the one reported.